The view's pointer mapping still reads the global input singleton directly through a convenience overload. That hides where the pointer position comes from and ties view code to live global state. Callers should pass the position they actually use, so input can be taken once per frame and handed down explicitly.

Right now ViewControl offers two getSFMLViewMousePos overloads. One takes an explicit pointer. The other fills that pointer in from InputEvent::Get().mousePosition. Because of the second one, any caller can quietly pick up whatever the singleton holds at call time. InputEvent is also moving to platform/, where the platform layer fills it in ProcessEvent and copies it out per frame through TakeInput. That makes it a source that panels receive rather than reach for. MainViewPanel now gets an InputEvent in Draw and keeps st.pointer, so SceneInputOfFrame can pass that stored pointer to both the camera and uiView mappings. That keeps them consistent with the frame's input.

Given that, I'll delete the implicit overload and its header declaration and switch the include to platform/InputEvent.hpp. I won't keep the overload as a fallback, because it would invite new hidden dependencies. Every remaining caller has to pass a pointer, and the compiler will flag any I miss. The explicit overload itself stays as it is, including its zero-extent-axis behaviour. A test could check that mapping a known pointer gives the same result whatever the singleton holds.